The shared binding helpers still write the `<Class>___eq__` / `___ne__` comparisons by hand. Each one unpacks its arguments, converts self and other, and builds its own function name. The rest of the bindings are moving to a declarative style, where a function states its parameters and its call and common machinery does the rest. The comparison helpers should follow that style and keep their behaviour: None as the other operand still raises the null-reference error, and another kind of object still gives NotImplemented. Two more shared argument kinds are also needed. One is the object of a non-const member taken as a pointer. The other is the left operand of an in-place operator, so that other classes can declare their setters and in-place operators the same way.

Today `object_compare<Tr, Equal>` is a free function. It joins `Tr::name` with `___eq__` or `___ne__`, calls `unpack` for exactly two arguments, converts the first with `self` and the second with `ref`, and wraps the result in `not_implemented`. It routes a failed conversion through `not_implemented(nullptr)` as well. `add_object_compare` registers both variants with `METH_VARARGS` under the joined names. This is the same hand-written unpacking that other files are replacing with `Declare<..., Params<...>>` structs, so the comparison helpers are now the odd ones out.

I plan to turn the comparison into a struct, `ObjectCompare<Tr, Equal>`, built on `Declare` with `Params<Self<T, &Tr::self_type>, Ref<T, &Tr::other_type>>`. Its `name()` keeps the cached joined string. Its `call` is a lambda taking `const T*` and `const T&` that returns the bool. A static `outcome` hook passes the result through `not_implemented`, so the NotImplemented-or-error mapping stays in one place. I need to check that `Declare` calls `outcome` and that it accepts `name` as a function as well as a constant. Some classes wrap the comparison with extra steps, so I keep `object_compare` as a thin forwarder to `ObjectCompare::run` rather than removing it. `add_object_compare` then becomes two `m.add<ObjectCompare<...>>()` calls. I also need to confirm that `Methods::add` picks up the name and the calling convention from the declared struct.

Field setters and in-place operators have to move too, so I add two argument kinds here instead of in each file. `PtrMut` extends `Ptr` with `ptr_mut`: None becomes a null pointer and the module's constants are refused, which the VersionInfo setter depends on because it ignores a null object. `InPlaceSelf` extends `SelfMut`, but its value keeps the incoming handle, the object and the `ArgId`. Its `result()` can then call `inplace_result`, and the returned object owns the C++ object only if the left handle did. Keeping the handle is the whole reason for this type, because a bare `T*` loses ownership.

Tests should pin down a few things. `__eq__`/`__ne__` with an equal and with an unequal object return the right bool. None as the other operand raises the null-reference ValueError. An unrelated type gives NotImplemented. The exposed method names are unchanged. For the new kinds, a setter given None does nothing, and an in-place operator on an owned object keeps ownership while one on a borrowed object does not.